Saving a binary file of the program's own, such as the word-graph cache, always follows a symbolic link that stands where the file should be. The bytes then land wherever the link points instead of at the program's own location. Such files should replace the link itself, while files the player keeps elsewhere behind a link are still followed as today. Messages elsewhere also need the German reason for a system error and the readable form of quoted text such as a name or file content, not only paths.

Today bytes_schreiben hands its work to the shared schreiben routine. That routine always calls verknuepfungen_folgen on the target before it stats it, writes a temporary file and renames it into place. This is right for a word list the player links from elsewhere. For a file the program owns, the same behaviour means a link in its place redirects the write to another file. So the caller needs to say which behaviour it wants.

I add a two-value enum, Verknuepfung, with folgen and ersetzen, and give bytes_schreiben a parameter of that type that defaults to folgen. Existing callers keep their behaviour, and the cache writer can ask for ersetzen. A boolean would read badly at the call site, and a separate function would duplicate the replace logic. With ersetzen, schreiben skips following links and treats a link as no existing file. The new file gets a new file's mode, the rename puts it in the link's place, and the file the link named stays untouched. Whether the stat on that path should use lstat still needs a look. zeilen_schreiben keeps following links.

I also make grund public as fehlergrund and extend it with more errno cases. I expose sichtbar for any quoted text, with anzeigename written as sichtbar writes text. Tests should check that ersetzen on a link to another file leaves that file unchanged and leaves a regular file in the link's place. They should also check that folgen still writes through the link, and that fehlergrund(ENOSPC) gives "Der Datenträger ist voll."